The search for colours that are hard to tell apart under a colour-vision simulation judges colours differently from how the view paints them, so it can report pairs that look distinct on screen or miss pairs that look the same. Its work also still grows with very long colour lists. It should judge the same seen colour the view shows, and answer large lists quickly while saying when it is incomplete.

Today `FindConfusablePairs` runs each colour through `SeeLinear`, clamps the linear result to 0..1 and converts it with its own `OklabFromLinearSrgb`. The view paints the 8-bit colour the simulator produces, so this search judges a slightly different colour than the one on screen. I want a single function that both the search and its exhaustive test use, returning the colour as seen in OKLab through the shared colour-space code's `RgbToOkLab` applied to `simulator.See`. Then the header's own OKLab and `DeltaEOk` helpers go away, and so does the test that checks them. `CellOf` has to accept the wider `Lab` components, which are probably doubles.

The comparison cap bounds only the neighbour tests. Unpacking, converting and sorting still touch every colour. So I cap the input at a new `maxColours` and mark the result incomplete when I cut it. I also lower `maxComparisons`. Because `complete` can now be false before the scan begins, the scan loop can no longer use it as its keep-going condition. It needs its own stop flag, or a truncated list would never be searched at all. The test should pin this down: three colours with `maxColours` of 2 must come back incomplete, and the exhaustive comparison must still match when it uses the shared seen-colour function.